Every place that sets up the application's look picks the Fusion style by hand: the application's start-up and several test fixtures each repeat the call. Tests should always see exactly the look users get, and any later change to that look should apply everywhere at once.

Today SetUpApplication calls QApplication::setStyle(QStyleFactory::create("Fusion")) directly, with a comment explaining that the layout's colours should be drawn the same on every desktop. The initTestCase of the output tests and the selection-file tests, and probably other fixtures, copy that same line before calling installFontSubstitutes. Nothing ties the copies together. If the style setup ever grows beyond the bare Fusion call, the tests quietly drift from the real application. That matters more as tests start driving the toolkit's own save dialog and message boxes rather than stubbed hooks.

I will move the style choice into one helper, installApplicationStyle, in a new header under gui/widgets next to fonts.h. The application and every fixture will call it. QStyleFactory then drops out of each caller's includes. I will keep the order the same, style first and then font substitutes. The rest of SetUpApplication stays as it is. Any other fixture that still calls setStyle itself needs a look. A test should pin down that a fixture ends up with the same style as the application.